GrantTable keeps a second string set that only copies the fixed list of grants that mean nothing on Linux. That duplicate state is built on every construction and has to be kept in step with the list. The table should read the constant list directly, with every decision left unchanged.

Today the GrantTable constructor fills two sets. One is keys_ from kGrants. The other is meaningless_, which copies every entry of kMeaninglessOnLinux into owned strings. decide() checks the scope entries with a hand-written loop over kScopeEntries. It then builds a temporary std::string from the key just to probe meaningless_. That set adds nothing the constant array does not already hold. It costs allocations at construction and another allocation on each lookup, and it can drift from the array. I'll drop the member from the class and search kMeaninglessOnLinux directly with std::ranges::find, which needs the <algorithm> include. I'll use the same call for kScopeEntries so the two checks read alike. Both lists are probably short, so a linear scan is fine. keys_ stays a hashed set because kGrants is the larger table.

The order of checks must not change. NotGranted, WrongWindow and NotLocal come first, then NamesNothing, then NotOnLinux, then Allowed. A key that sits in both arrays must still come out NamesNothing. The comparison against string_view elements has to compare contents, as the old loop did. That depends on the element type of these arrays, which I should confirm. Tests should cover each decision. One should use a meaningless key that is also in keys_ from a non-main window, to show WrongWindow still wins.